The restore and backup benchmarks each carry their own identical main(): initialize Google Benchmark, start the Setup, register one side-by-side benchmark, run it, then print a summary. Only the names differ. This duplication makes the harnesses easy to let drift apart. I want a single shared driver, so every side-by-side benchmark starts, reports errors, runs and summarizes the same way.

Today main() in restore_bench initializes benchmark and returns 1 on unrecognized arguments. It builds a Setup, calls Start, and prints "restore_bench: <error>" to stderr on failure. It registers "BM_RestoreJobVsUnzipAndCurl" with kSecond units, one iteration and manual time, with a lambda that forwards to RestoreSideBySide along with a runs vector. Then it runs, shuts down and calls bench::PrintSummary("restore job / unzip + curl", runs). The backup_bench main() is the same apart from its strings and BackupSideBySide. The varying parts are the program name used for errors, the benchmark name, the summary title, the Setup type and the per-iteration function.

I'll move this into a templated helper, bench::RunSideBySide<Setup>, in a new bench/side_by_side.h, and have each main() make one call to it. A template on Setup avoids pushing a base class onto two otherwise separate setups. The helper must keep the order I rely on now. Shutdown and the Setup's destruction must both happen before PrintSummary, which the current inner scope guarantees. It must keep the early returns of 1 and the same stderr prefix. A test should check the exit codes and that the summary still prints after teardown.